Vertex processing can currently run only while the draw call is still on the stack. It reads the device's live draw state (matrices, lights, material, fog, texture-stage states and the vertex buffer layout) at the moment the vertices are transformed. Because of this, a draw's vertices cannot be processed later or on other threads once the call has returned and the application has changed state. We want the per-draw vertex work to be fixed when the call is made. That way vertices can be transformed after the call returns and spread over worker threads, with results identical to processing them inline.

Today RasteriserVertex_Process takes the D3D8DrawState and the RasteriserPlan and does everything in one go. It multiplies world, view and projection, builds the normal matrix when lighting or texture-coordinate generation needs normals, and moves up to D3D8_MAX_DRAW_LIGHTS lights into camera space into a local CamLight array. It reads the material sources from the colour-vertex render states and the fog and viewport settings. Then it loops over the vertices. All of that per-draw reduction lives in locals, and the vertex loop reaches back into the state for stage states and the texture transform. Nothing survives the call, so the loop cannot be deferred.

I plan to split the function in two. RasteriserVertex_Plan does the reduction once per draw and fills a self-contained RasteriserVertexPlan. That plan holds the layout and stride, the flags (pre, lighting, needNormal, needCamPos, normalise, the three from-vertex material flags, fog, localViewer), wv and wvp as plain float arrays, nmat, and the camera-space lights. CamLight becomes the public RasteriserLight. It also holds ambient and material colours, fog parameters, the viewport mapping, and a per-stage copy of only what vertex processing reads. For each stage that means whether it samples, the raw D3DTSS_TEXCOORDINDEX, the low byte of the transform flags, the texture matrix, the output attribute slot, and level 0's width and height. RasteriserVertex_Process then takes the vertex plan plus a raw vertex pointer and touches no device state. I keep the plan as plain data rather than holding pointers into the RasteriserPlan, because the span plan lives in the bins and may be copied again after a flush. A standalone struct is simpler to hand to workers.

There are some edge cases. Stages that don't sample must still record sample=false so the loop skips them. The generation bits in the high half of the texture-coordinate index must still force needNormal and needCamPos. nmat is only valid when needNormal is set. The light count must still be capped at D3D8_MAX_DRAW_LIGHTS.

Callers change to plan first and then process, passing the vertex data pointer. The binning side moves to set up draws in parts over threads, so it needs to own the vertex plan. RasteriserSpan_Plan is also being touched to zero only the used prefix, so I must check that the vertex plan never reads stages past stageCount. A test should render the same scene with state changed right after each draw, covering lit, fogged and texgen cases. It should check that output is bit-identical to processing vertices before the state change.